In extended mode every label is known as an address from the start of pass 2, but the directive translator still insists on numeric values. A line such as `NAME EQU LABEL+1` fails, because the label has no value the translator can compute. A `DB` or `DW` item that refers to a label is rejected for the same reason. These are ordinary constructs in the sources extended mode is meant to accept. The assembler can resolve them itself, so they should come out symbolically. Names equated this way should also stay symbolic wherever they are used later.

Right now `translate_value_name` handles EQU, DEFL and DS. It asks `evaluate_address` for a number and gives up when there is none. The evaluator now reports `EvalStatus::address_name` when an operand refers to a label in extended mode, and `report_operand_error` turns that into "value of label ... needed". So `NAME EQU LABEL+1` becomes an error even though the target assembler could resolve it. In `translate_data_list`, only `undefined_name` items are written symbolically. An item that names a label is therefore refused as well, even though an unknown name in the same position would pass.

For EQU and DEFL that carry a label, I try a symbolic path before the numeric one. If the operand body is non-empty, evaluates to `address_name`, and `translate_expression` can rewrite it, I emit `.EQU` or `.ASSIGN` with the rewritten expression. I also register the name with `address_name_put`, so later references treat it like the label it is made from. Registering it is better than trying to give the name a value, because the whole point is that the translator does not know the value. If any of these checks fail, I fall through to the existing numeric path, which still reports the problem. DS is left out. Its operand is a size the translator has to know, so a label there should still report that a value is needed. In `translate_data_list`, an `address_name` item gets the same symbolic handling as an undefined name. The rule that an untranslatable item is not passed through stays in place, so text like `(1` still cannot slip into the output unreported.

`translate_directive` also needs a hook. In extended mode, the extended directives get the first chance at a line before the ordinary switch. That way the new directive handling stays separate from the classic one.

Tests should cover several cases. `NAME EQU LABEL+1` should give a `.EQU` line with the expression kept symbolic, and the DEFL form should give `.ASSIGN`. A later use of NAME should also stay symbolic. DB and DW items naming labels should translate. `DS LABEL` should still be an error. An EQU with no name or no operand should take the old path. With extended mode off, output should not change.